The zoom-in and zoom-out calls take a bare integer that says what to redraw after the step. Its meaning is a bit pattern: 1 redraws the photo, 2 redraws the overlay, 3 both, 0 neither. The wheel passes 0 and the tests pass 3. Nothing stops a caller from passing a meaningless number, and a reader cannot tell at the call site what is being asked for. I want the redraw choice spelled out by name across the window port, the main window and the zoom helper, with the behaviour unchanged.

Today ZoomAt, fncZoomUp, fncZoomDown, and the ZoomUp/ZoomDown overrides of WindowPort all take an int flags argument. It is passed straight through to ViewZoom::Step, which tests redraw & 1 to call RedrawImage and redraw & 2 to call RedrawOverlay. The meaning lives only in comments. The wheel path in WheelZoom passes a literal 0 because a timer redraws once the wheel rests. The tests pass a literal 3. Nothing in the type system ties these values to their meaning.

I'll add a small scoped enum next to WindowPort, because that header already holds InputField and every implementer of the port includes it. The enum gets None, Image, Overlay and ImageAndOverlay, with values 0 to 3 so the old bit layout carries over directly. It also gets a constexpr helper that checks whether one part is included. I prefer a fixed four-value enum over full bitwise operator overloads: callers only ever want one of these four combinations, and the helper keeps Step's two checks readable. The zoom header then has to include the port header. That is acceptable, though I should check that it doesn't create an include cycle.

Everything that overrides the port has to follow the new signatures: the main window, the test fake that records zoom strings, and the benchmark's no-op port. Call sites switch to named values, with WheelZoom using None and the window test using ImageAndOverlay. For tests, the existing zoomCommands checks on scale clamping should still pass with the named value. Ideally one test confirms that None redraws nothing while ImageAndOverlay redraws both.